When the shared answer budget has no room, a large SQL answer waits up to a second for other answers to give bytes back, and the sleep-polling happens on a server thread. Under load, many such calls can sit on the server's threads at once, which stalls every other request. Charging an answer should never block. It should either take the room right away or fail right away, charging nothing. Small answers should still get through while a big answer holds most of the budget.

Today AnswerCharge::Grow takes an optional wait. If budget_.Take refuses, it loops and sleeps 5 ms between tries until the deadline, then returns false. rowsWriter passes kSQLAnswerWait (1000 ms) when it reserves the full (kSQLMaxRowsJSON + kSlice) * kSQLAnswerCopies for a large answer. The idea was that many large answers would queue for the budget instead of each grabbing a part of it. The cost is that each queued call pins a server thread while it sleeps, and the threads are shared by everyone. A bounded wait only shortens how long this lasts. So I am dropping the wait entirely rather than tuning it.

Grow becomes a plain inline check: return true if total <= charged_; otherwise try Take once and return false on refusal, leaving charged_ alone. The out-of-line definition and its <thread>/<chrono> includes go. kSQLAnswerWait goes too, and the rowsWriter call site stops passing it. The querySQL comment changes from "within kSQLAnswerWait" to "fails at once", and the header comment on Grow should say why it does not wait.

The test can no longer measure time or use a helper thread to release. Instead it has one holder take 7 MiB of an 8 MiB limit, which is the large-charge ceiling per the comment there. It then checks that a 6 MiB Grow fails at once with nothing charged. A 64 KiB Grow should still succeed, because small charges keep the last eighth. After the holder is reset, the 6 MiB Grow succeeds. The existing Shrink checks stay as they are.